The Modbus RTU master spends more CPU per request than it needs to. The frame checksum is computed bit by bit. On every reply, that costs a fraction of a microsecond, which is noticeable next to the system calls a request already makes. Each read or write request also builds its request frame and reply buffer in vectors that grow as bytes are appended or received, so they can reallocate several times per transaction. I want the hot path of the register read and write calls to be cheaper, with identical checksums and identical bytes on the wire.

Today `crc16` starts from 0xFFFF. For each byte it XORs the byte in and then runs eight shift-and-conditionally-XOR-with-0xA001 steps. That is the reflected Modbus polynomial processed one bit at a time. It runs for every outgoing request and presumably again to verify every reply. The per-bit branch loop is the obvious cost, and against a handful of system calls per transaction it is not negligible.

The standard fix is a 256-entry table of 16-bit values. Each entry is the result of running those same eight bit steps on a starting value equal to the byte index. The per-byte update then becomes shifting the CRC right by eight and XORing with the table entry indexed by the low byte of the CRC XOR the input byte. That is exactly equivalent to the bit loop for a reflected CRC. I build the table with a `constexpr` lambda that reuses the existing bit loop verbatim. That keeps the derivation visibly tied to the old code, costs nothing at run time and needs no hand-typed constants that could hide a typo. I considered a nibble table or a hand-written literal table, but a generated full-byte table is simplest. Its 512 bytes are trivial. The initial value 0xFFFF and the return stay as they are, so the checksum's byte order on the wire is whatever `transact` already does with it.

The second cost is allocation. `readHoldingRegisters`, `writeSingleRegister` and `writeMultipleRegisters` each start the request from an initializer list of two bytes, then append words and data. Each also starts the reply empty and lets `transact` fill it. A vector that begins at capacity two and grows by pushes can reallocate several times, and so can the reply as it is received. I give them a small helper that returns a vector reserved to the longest RTU frame, 256 bytes, with the slave and function code already inserted. Both the request and the reply then allocate once and never again. Keeping the reply as a freshly reserved vector passed into `transact` relies on `transact` appending to it or assigning into it without shrinking its capacity. I still need to check how `transact` fills `reply`. If it swaps or move-assigns a new vector in, the reserve is wasted, though harmless.

Edge cases are few. The write-multiple request's size depends on `numRegs`. It is bounded by a register-count check whose limit I should confirm keeps the frame within 256 bytes. If it does not, the vector simply grows, so correctness does not depend on the reserve. A zero-length CRC input still returns 0xFFFF. The table index is masked with 0xFF, so it can never go out of range. The helper's default empty list serves the reply case.

Other places that build frames with a bare vector should probably get the same treatment for consistency, if there are any. The file also needs `<array>` and `<initializer_list>` included if they are not already. I should confirm that the compiler accepts a `constexpr` lambda writing into `std::array`. That requires C++17, which the project probably uses given the lambda initializer style.

A test should pin `crc16` against known Modbus vectors, for example a read-holding-registers request whose checksum bytes are published in the specification. It should also compare the table version against the bit-by-bit algorithm over random buffers of varied lengths, including zero. For the frames, a test should check that the bytes the three calls send are unchanged for representative arguments.